The C++ sources are not formatted consistently. Trailing comments on struct members sit one space closer to the code in some places than in others. Functions open their braces on a new line in some files and on the same line in others. Some long signatures are wrapped early, and there are stray double blank lines. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the ChordSheet members (key, bpm, meter, downbeat, tuning, chords, sections) are aligned at one column with a single space before the `//`. Other files already put two spaces before a trailing `//`, which is the convention the formatter enforces. I shift each of those comments by one column so they line up with two spaces of separation. I also drop the extra blank line after the DetMethod enum, which leaves a single blank line before the edit-lock comment.

The other files get the same treatment. Braces move onto the function line. Signatures are re-wrapped at the longer line limit. One-line bodies collapse. `struct stat st{}` becomes `struct stat st {}`, and the multi-statement switch cases are split onto separate lines. I apply the formatter across the tree rather than fixing files by hand, so nothing drifts again. Nothing semantic changes here: default values, comments' wording and declarations stay identical. The existing tests should pass untouched, since they only gain brace and whitespace edits. A formatting check in CI would be the thing that actually pins this down.